Opening a GIF or TIFF file while the WIC plug-in sits next to the program does not work properly. The picture should become the current one in the rebuilt folder list, but only PNG pictures do today. The plug-in advertises PNG, GIF, TIFF and icon support, yet the program's folder scan honours only the plug-in's first filter entry, so the other formats are left out of the list. All of these formats should join the list and be registered with a description that names them all, without touching how the program reads plug-ins.

The WIC plug-in currently lists four separate entries in kFormats: "*.png", "*.gif", "*.tif;*.tiff" and "*.ico", each with its own description. GetPluginInfo hands them out in pairs: number 1 is the about text, and from 2 onward an even number returns a filter and an odd number returns a description, indexed by (number - 2) / 2. When the program scans a folder it takes only the plug-in's first entry, so just "*.png" counts and GIF and TIFF files never enter the list. Opening one of them therefore cannot make it the current picture.

I could change the host so it collects every entry a plug-in reports. But that scan logic is shared by every plug-in and other behaviour probably depends on it, so I would rather not touch it for this. The cheaper fix is inside the plug-in: fold everything into one entry, "*.png;*.gif;*.tif;*.tiff;*.ico", described as "PNG, GIF, TIFF, Icon (Windows Imaging Component)". The existing GetPluginInfo arithmetic needs no change. Number 2 now returns the combined filter and number 3 its description. Number 4 computes index 1, which fails the size check on kFormats and returns 0, ending the enumeration cleanly. I will add a comment at the table saying why there is a single entry, so nobody splits it again.

Icons are a special case. The registry probably already has a built-in handler for "ico", and that name is likely suppressed on registration, as other built-in extensions are. So I expect png, gif, tif and tiff to resolve through the registry to the WIC description, but I will not assert that for ico. While I am in the file I will also re-wrap a few over-long lines: the InitializeFromMemory call, the progress check in Decode, and the SpiInfoText return. These changes are layout only and do not change behaviour.

The tests need to pin several things down. The plug-in's FilterList should now be the single combined string. For each of png, gif, tif and tiff, TPictureFormatRegistry should find a format carrying the new description. An end-to-end test should copy the program and ifwic.spi into a temporary folder and open a .png, a .gif and a .tif from it. It should then check that each one ends up as PaperName in the saved settings, which shows the picture was found in the rebuilt list.